Text files with Linux-style line ends, where each line ends in LF alone, are read as one long line. Loading then misreads them, for example taking a tagged budget file for the older layout. Lone LF should end a line like CR LF and lone CR do. Pasting text with line breaks into a one-line box should also not leave line ends inside it, because a file would later read each one as a new line.

Right now `read_line_at` scans forward only until it meets a CR. A lone LF therefore stays inside the line, and a file of LF ends comes back from `split_lines` as a single string. The header comment describes that as intended. I'll make the scan stop at either CR or LF. Only a CR then takes a following LF with it, so "a\n\r\nb" gives "a", "", "b" and "a\n\nb" gives an empty middle line. `join_lines` keeps writing CR LF. I'll update the header comment to match.

With LF now a line end, a one-line box that got a multi-line paste would hold text that saving and reopening splits apart. I'll add `one_line_text` in this module so the paste path can turn each break into one blank. CR LF counts as one break, so "a\n\rb" becomes two blanks, and tabs are kept. The paste handling in the forms code probably needs to call it before the length limit counts characters, and multi-line boxes should keep their text as pasted. Tests should pin the new split cases, the paste rules, and the LF-ended budget file now loading as the tagged layout.